The SQLite and ODBC keyset sources each build their own copy of the keyset paging query. The ODBC copy always writes "?" markers, whatever dialect the connection reports. I want one shared query builder that follows the dialect's placeholder style, so both backends emit the same SQL and stay in step.

Today both KeysetSource::statement (SQLite) and KeysetSource::load (ODBC) assemble the query by hand. The shape is "SELECT keys, * FROM table", then an optional row-comparison WHERE against the key bound (less-than when descending), then ORDER BY with DESC per key. Each backend has its own private Joined helper, and both build the marks as literal "?". The ODBC path therefore ignores session_->info().dialect, even though the rest of the SQL text layer renders markers through Placeholder(d, n).

I'll put a KeysetPageText function in the SQL text module next to SelectByKeyText and UpdateText. It numbers the markers from 1 and takes the limits tail as an opaque string. That keeps the SQLite " LIMIT ? OFFSET ?" and the ODBC literal Limits(limit, offset) each with their caller. Both Joined helpers then go away, and the header needs a comment describing the shape. One edge case: the SQLite tail still uses raw "?", which is only correct because kSqlite probably renders plain "?". For ODBC, I still need to check that the parameter binding order matches the numbered markers. Tests should pin the exact text for all four fromKey/descending combinations, the multi-key commas, the DESC suffixes, and a dialect with numbered placeholders.